The test and benchmark code manages temporary folders in three separate ad-hoc ways: the media tests have their own temp-dir class, the player fixture builds and deletes a per-test folder by hand, and the benchmark uses a fixed folder. It also sets up its own application singleton. Cleanup and naming differ between them, so a fixed benchmark folder can collide or leave leftovers behind. One shared, reliable scratch-folder helper is wanted, and the benchmark should use the shared application setup.

Today the benchmark's Window has a plain path under the temp directory named "vodezaru-bench". It creates that folder in the constructor and calls remove_all in the destructor. If the destructor never runs, the folder stays, and two runs at once share it. The file also keeps a private App() that sets VODEZARU_AUDIO_OUT to null and leaks a TApplication. The test fixture already has AppHarness::App() for this. I'll replace the duplicate with that harness call. Whether the harness also sets the null audio output still needs a check.

For the folder I'm adding a shared ScratchDir, built from a base path and a name prefix. It owns the directory and removes it when destroyed, so the Window destructor only resets the player and calls MODLIB_Free. ScratchDir needs operator/ so that `folder / "bench.mod"` still works, plus Path() for callers like the XDG_RUNTIME_DIR test. The fixture used to put the pid in its folder name and reset permissions before removal. ScratchDir probably has to do both itself, making the name unique and restoring owner permissions before remove_all. The media TempDir then goes away. A test should check that the directory exists, is unique per instance, and is gone after destruction, even when permissions were tightened.